The pseudo-section plot and the sounding-curve plot each build their own red pick marker with identical settings: symbol, pen, axes, antialiasing and attachment. The marker should be defined in one place, so that both plots always show the same highlighted pick and it cannot drift when only one plot is changed.

In woxPseudoSectionPlot::setUpItems, pickCurve gets a QwtSymbol ellipse with a red brush, a 2-pixel black pen with square cap and bevel join, and size 15×15. It then gets a NoPen line, the xTop/yLeft axes and antialiasing, and is attached to the plot. woxSoundingCurvePlot::setUpItems repeats the same eight lines word for word. I want a single woxPlotPick::attachMarker(plot, curve) to hold that configuration, called from both setUpItems methods in place of the inline block. A free helper taking the plot and the curve fits better than a shared base class. The two plots differ in everything else, and pickCurve is just a member in each.

Once the symbol setup lives in the helper, this file no longer needs the qwt_symbol.h include, so that include goes. The sounding-curve file still uses QwtSymbol for lineCurve, so its include stays. The helper itself still has to be written, probably in its own woxPlotPick header and source file, and it needs to be added to the build. A test should check that after setUpItems the pick curve in each plot is attached, uses xTop/yLeft, and has the same 15×15 red ellipse symbol with no pen.